A frame skin can name a menu of its own, but clicking the frame's System anchor always opens the standard system menu and ignores it. Skin authors want that anchor to show the skin's menu. System commands chosen from it should still act as system commands. Other items should reach the dialog as ordinary commands, and disabled items should do nothing.

Today ShowSystemMenu always builds SystemMenu(), tracks it with kTpmReturnCmd and posts whatever is chosen as kWmSysCommand. A skin whose frame references a public menu therefore never gets that menu shown. The fix is to check m_skin.GetMenu() and, when there is a menu, turn it into a real popup with ZBMakePopupMenu. The chosen id has to be split at 0xF000: ids from there up go on as system commands, and lower ids are posted as kWmCommand so the dialog's OnCommand sees them. Routing everything through WM_SYSCOMMAND would break skin items, and sending everything as WM_COMMAND would stop "close" from closing. The existing quick-second-press close path stays as it is.

For the tests, this fixture skin file needs a frame that carries a menu. I'm adding "withmenu", which has a System anchor and refers to a public menu "framemenu". That menu holds 61536 (SC_CLOSE) at position 0, a separator, a plain item 501 at position 2, and a submenu containing a disabled item. The frame test clicks position 0 and expects the window to close with no command. It clicks position 2 and expects the window to stay open with command 501 recorded. A loader test should also pin down that the popup keeps the skin menu's ids, texts, state flags and nesting.